When a compiled program crashes on an invalid memory access, whether a bad pointer, a bus error or a runaway recursion that overflows the stack, it dies silently or with the shell's terse "Segmentation fault". The user gets no explanation in French and no clear exit status. A write that goes past the file-size limit also kills the process outright, when it should surface as an ordinary file error.

What is wanted: on a memory fault, print a short French message to stderr naming the signal and the faulting address, then exit with status 255. A file-size overrun should no longer kill the program.

Today mclMainhg goes straight into option parsing and the script or window loop. It sets up nothing for SIGSEGV, SIGBUS or SIGXFSZ, so the default actions apply. That means a core dump or termination, with no message of ours and an exit status the caller cannot easily tell apart from other deaths. For SIGXFSZ the default kills the process even though the files runtime probably already has code to report a failed write. Ignoring that signal turns the overrun into a write error the runtime can report, so I set it to SIG_IGN.

For the memory faults I install one sigaction handler with SA_SIGINFO, which gives me si_addr. Inside the handler almost nothing is trustworthy. The heap may be corrupt, and iostream or QString formatting could deadlock or fault again. So the message is assembled in a fixed char buffer with a hand-written decimal and hex formatter, then sent with a single ::write to STDERR_FILENO, and the process leaves with ::_exit. Calling std::exit would run atexit handlers and static destructors on broken state. I pass -1 to _exit, which the parent sees as status 255, and a comment says so.

Stack overflow is the case that would defeat the handler. The fault happens because the stack is exhausted, so the handler cannot run on that same stack. I give it a static 64 KiB alternate stack through sigaltstack and set SA_ONSTACK. The buffer must be static and not allocated, so it exists before any fault. The message appender stops at the buffer's 160 bytes, so a long address cannot overflow it. A truncated message is better than a second fault. I check the signal number to print the name SIGBUS or SIGSEGV, and I print the number as well. The handler has to be installed first in mclMainhg, before any option parsing or script work that could fault.

Tests should run a program that dereferences a bad pointer and one that recurses without end. Both should give exit status 255 and stderr starting with "Erreur fatale : accès mémoire invalide (SIGSEGV". A run under a low file-size ulimit should report a file error instead of dying by signal.